When the validation report lists an invalid character bone that must not appear, it gives only the node's name. In a large rig the artist cannot tell which node is meant, especially when several nodes share that name or its parent's name. The line should say which node the bone sits under and mention any repeated name, so the node can be found and fixed.

Today a must-not-appear entry in the "Invalid character bones:" section reads just "\"Kappe\" should not appear." because BoneEntry carries only a kind and a name. The checker is gaining a parent name and two counts on BoneEntry: how many nodes carry the entry's name and how many carry its parent's name. A count of 0 means it was not counted, and 1 means the name belongs to that node alone. The formatter should turn these into a parenthetical after "should not appear". With a parent it adds (under "P"). When the parent's count is above 1 it adds ", one of N nodes of that name". When the entry's own count is above 1 it adds "; N nodes are named \"X\"". With no parent it keeps the old bare sentence. I keep the parenthetical tied to the presence of a parent instead of printing counts by themselves, since a count with no location does not help anyone find the node.

The test pins all five shapes: parent only, parent repeated, own name repeated, both repeated, and no parent. It goes through FormatValidationReport and compares the whole critical text, including kStop and the CRLF section header, so joining, punctuation and quoting are all fixed. The new BoneEntry constructor's defaults let the no-parent case be written as just a kind and a name. Other bone issues probably keep their text, but the formatter's other branches still need a look to be sure they don't read the new fields.